The "show subfolders" view option is not remembered between sessions. A user who switches it off (it is on by default) finds it on again at the next start. It should be written to the settings store at close and restored at startup, the same way the other view options are. The startup test should also cover this option.

The startup test currently closes the main window after changing a set of options. It expects exactly 26 keys in the INI store and then checks that a fresh Main reads each one back. Show-subfolders is not among them. So the mnuShowSubfolders state and settings().showSubfolders probably fall back to their default on every launch. I want one more stored key, written during the shut-down that mneExit_Click runs and read during startup, handled like mnuCompareContents and the only-differences option.

The option is on by default, so the test has to turn it off by triggering the menu entry. If it stayed at the default, the test could pass even when nothing is read back. The key count then goes from 26 to 27. After the restart, both the menu check state and the settings field must be false. Checking both catches the case where the settings value loads but the menu does not follow, and the reverse. Turning the option off through the menu entry also depends on the trigger updating the settings field. I still need to confirm that trigger handler exists.